The history and favorites windows show each address exactly as stored, so a page with non-ASCII text or spaces in its path appears as a string of percent codes that is hard to read. The lists and their tool tips should show addresses decoded for reading. Double-clicking a history row or editing a favorite must still use the stored, encoded address unchanged. The helper that scans page HTML for a "shortcut icon" link should also go, along with its unit tests, since it no longer earns its place. It should not be left behind untested or as dead code.

Today the history form fills the address column with info.site_url as stored, and a double click posts WM_OPEN_URL with that column's text. The favorites manager builds rows from name, url and id, and the edit action reads the URL back from the column text. Because the visible text is also the value that gets used, I cannot show a decoded form without changing what opens. An address like "%E4%B8%AD%20it's?q=%26" would then open as something the server never saw.

So I split display from data. The address column shows DisplayAddress(url), and the encoded address goes into Qt::UserRole on the same column. The double click in the history form and the edit path in the favorites form read from UserRole. After an edit, both the text and the role are refreshed from form.Url(). The tooltip Hint uses the decoded form as well, because it is purely for reading. Storing the raw value in the item, rather than re-encoding the displayed text on the way out, avoids a lossy round trip. Re-encoding cannot tell "%26" in a query from a literal "&", which is exactly why the test keeps "q=%26" encoded in the display.

In the same pass I am removing FindFaviconLink from the URL helpers. It turns single quotes into double quotes, searches for rel="shortcut icon", finds the enclosing tag and resolves the href against UrlRoot or UrlDirectory. Favicons are now cached once per site under FaviconFileName, so I expect nothing still calls this scanner. I still need to search the project to confirm there are no remaining callers before dropping the declaration, the definition and the tests. It was also brittle: "shortcut  icon" with two blanks and plain rel="icon" both returned empty. Keeping it tested but unused would only cost maintenance.

In the URL helper tests, findFaviconLink_data and findFaviconLink go away, and so do their declarations in the private slots. The other tests stay as they are: urlDirectory, domainKey and faviconFileName. Nothing else in that test file depended on the removed rows, and the build will fail loudly if some other caller of FindFaviconLink remains.

For coverage, the history form test should pin both halves of the contract. It visits an address with an encoded CJK character, an encoded space, an apostrophe and an encoded ampersand in the query. It then checks that the column reads "http://b.example/中 it's?q=%26" and that the posted WM_OPEN_URL text is byte-for-byte the stored encoded string. A similar check on the favorites edit path would probably be worth adding, so that EditById receives the stored URL rather than the displayed one.